In the VM details Actions grid, a button that cannot be pressed often gives no reason. When a VM is stopped, Pause and Stop are greyed out, but their tooltips still read "Pause" and "Stop". Running, busy, not-installed and no-VM cases behave the same way. Every disabled action should say in its tooltip why it is off.

Separately, once resuming a copied VM's saved state has been refused because the state was saved in another bundle folder, Resume Saved State is still offered. It should stop being offered, and Start and Discard Saved State should remain available.

Today `states(const Inputs &)` builds each button from a few separate booleans: `free`, `installed`, `stopped`, `hasGuides`, `canStart` and `canChangeSettings`. Tooltips come from a patchwork of sources. Start uses `startBlockReason` and then falls back through `heldOr` to the plain title. Other buttons use `settingsBlock`, the disk block, or nothing at all. So whenever the enabled flag goes false for a reason nobody attached text to, the tooltip stays the pressable one. Busy is the clearest case, because `free` disables buttons silently. Pause and Stop on a stopped VM and Resume on a running one are others.

The fix is structural rather than a list of patched strings. I give each reason a `std::optional<QString>`, built through a small `when(holds, text)` helper. Examples are "The selected VM is unavailable.", "Another action on this VM is still under way." and "This VM's installation has not finished." The operation-in-progress text, the pending guest install and the disk block fit the same shape. An `add` helper then takes the action, its title, its help, and an ordered initializer list of reasons. The first reason that holds disables the button and becomes its tooltip. With that shape, an action can only be off if some reason fired, and that reason is what it shows. I prefer this to adding tooltip fallbacks at each call site, because that pattern is what let the gaps appear in the first place. Order matters: unavailable should win over not-installed, and the operation refusal should win over generic help, as it does now.

I also expose `offReason(inputs, action)`, documented as "why action cannot be pressed now, as its button's tooltip says". Other surfaces, such as menus or consoles, can then quote the same words instead of a bare refusal. It must agree exactly with `states`: nullopt when enabled, the help otherwise.

For the refused saved state, I add `Inputs::savedStateRefused`, filled from `model.wasSavedStateRefused()`. When it is set, resumeSavedState is off, and its reason is the coordinator's `copiedStateRefusal` text, so the wording matches what the refusal said. `applies` must also return false for it, so menus leave it out entirely. Start and Discard Saved State stay enabled. The header comment should say all of this, and the view model probably needs a look to make sure it records the refusal per VM and clears it once the state is discarded.

Edge cases I need to cover:
- With no bundle at all, Start says the VM is unavailable rather than giving an installation message.
- Windows guests keep the disk guide off, with the Disk Management instructions as the reason.
- The guide's title follows the guest: "Use New Space In macOS", "Use New Space In Linux" or "Use New Space In Windows".
- A paused VM with a saved state refuses resume and discard with "Stop the VM before…" texts.
- Pause on a paused VM says it is already paused.

The tests should run a table of situations: stopped, running, paused-with-saved-state, busy, exporting, not installed, Windows, a refused copy, and no VM. For every action in each situation they should assert three things:
- A disabled action's help is never one of the pressable tooltips.
- `offReason` matches `state.help` exactly when disabled and is nullopt otherwise.
- The specific expected reasons appear.

A second test pins the refused-copy behaviour across `applies` and `isEnabled`. A third checks the disk guide's per-guest title and enabled state.